The emulated PCI config space treats the power-management capability's control and status register as plain bytes. When a driver puts the device into D3 or brings it back to D0, the device side never finds out, so the PHY stays at full power. PME status also behaves like ordinary storage: it cannot be cleared by writing 1, and the device has no way to raise a wake request. I want that register to act like real hardware. Power-state changes should reach the device, PME status should be write-1-to-clear, and the device should be able to signal PME while it is enabled. That lets driver suspend and wake paths be tested.

Right now `PciConfigSpace::Write` does three things. It returns early if the device is removed, copies each byte that `IsWritable` allows, and returns the count. Nothing interprets the power-management capability. The control register at capability + 4 is just two more writable bytes, so bits 0–1 (power state), bit 8 (PME enable) and bit 15 (PME status) mean nothing to anyone. The controller cannot react to D3, and a test cannot exercise the wake handshake.

I'll find the register by walking `m_capabilityOffsets`, looking for the one whose id byte is `kPowerManagementId`. The result is capability + 4, or 0 when there is none. I search on every call rather than caching the offset, because tests edit the capability bytes directly and can rebuild the list at any time. A cached offset would go stale.

In `Write`, I'll read the register's old value before the byte copy. After the copy, I skip everything unless the write touches one of its two bytes: the write must not start past offset + 1 and must not end at or before offset. For PME status, the bus never sets the bit. If the written result has it set, that counts as a clear. Otherwise the old status is kept. If the two-bit state differs from before, I tell a registered power-state listener. All of this sits behind a device-side API: `SetPowerStateListener`, `PowerState`, `PmeEnabled`, `PmeStatus` and `SignalPme`. `SignalPme` sets the status bit only while PME enable is set, which matches the header comment I'm adding about the register layout.

The listener call needs care. `Write` runs under `m_lock`, and a listener may reasonably call back into the config space, for example to read `PowerState()`. Calling it with the lock held would deadlock on the non-recursive mutex. So I copy the `std::function` while locked, unlock, call it, and relock before returning. The copy also protects the call if someone swaps the listener in the meantime. I could queue the notification instead, but that would add a thread or a polling step for no real gain.

Other parts change too. The header needs `<functional>`, the new member and the private `Raw16`/`SetRaw16` helpers, which assume the caller already holds the lock. The `Controller` constructor registers a listener that calls `m_phy.SetLowPower(true)` on state 3 and `false` on state 0, and ignores 1 and 2. The destructor detaches the config space and then clears the listener, so nothing can call into a half-destroyed controller. Beyond the controller, anything else that builds a `PciConfigSpace` probably needs a look to see whether it wants a listener.

Tests should check several things. With no power-management capability, writes behave as before and the getters report 0 or false. A 16-bit write from D0 to D3 notifies the listener once with 3, and writing the same state again does not notify. A write that does not overlap the register never notifies. PME status survives a write of 0 to it and clears when 1 is written. `SignalPme` does nothing while PME is disabled and sets status while enabled. A listener that reads `PowerState()` completes without deadlock and sees the new state.